A backup with "-b" first asks the pen-tablet and touch drivers to save their preferences. If a driver never answers, the utility just sits there silently, and the user cannot tell what it is waiting for or which process is stuck. A touch driver that answers "I could not save" is also treated as if it had saved. After a few seconds of waiting, the user should be told which driver and which process the utility is waiting on. A touch driver's failure to save should be reported. When a helper script fails, the message should say what did not happen.

Right now, NotifyDriverToSave sends the request and waits, and it returns false only when the driver could not be asked or gave no answer. The reply's status is ignored. As a result, a touch driver that fails to save still counts as saved, and the backup notice about possibly stale preferences never appears. A driver that hangs gives no output at all. I want to pass in an optional WaitingNotice callback, a std::function called once, a few seconds into the wait, with the driver's description ("touch driver" or "pen-tablet driver") and the pid of the process serving its port. The pid comes from the new MessagePortServerProcess, which reads the peer credentials of a throwaway connection. It has to be std::optional<pid_t>, because no live port may answer; a stopped server still answers, which is the case that matters most. Hence the sys/types.h and functional includes.

The callback defaults to empty, so other callers of NotifyDriverToSave and NotifyDriversToSave need no changes. The fprintf stays with the command manager and out of the port code. I am keeping the pen-tablet driver's reply unread, as the comment says, and only the touch driver's status can now make the result false. Timing the wait probably means using a run-loop timer, which still needs a look. RunScript gains a `failed` phrase so that a failed script reports what did not happen, probably together with the reason CheckForScriptErrors now reads. Tests should check these things. The notice must fire exactly once, after the delay, and not at all when the driver answers quickly. It must handle a missing pid. A failing touch-driver reply must give false with a why. An empty callback must be harmless.